Several drill test files each define their own identical listener that records the verdicts a drill judges. The copies can drift apart and clutter each test. One shared recorder in the test support code is wanted, with every test behaving as before.

This test file declares a small Recorder in its anonymous namespace. It derives from m6::drill::Listener, overrides judged() and appends each Judged to a QList called heard. The same struct appears almost word for word in at least two other test files. The duplication is the problem. Other tests are also renaming readAll and kNow, spelling Problem in full, and moving draw into support. That probably means local helper names are being made unique because test sources may be compiled together, where these copies would clash.

I'll move Recorder into support/recorder.h under m6test, include it here, and bring it in with a using declaration. The tests keep writing Recorder and reading heard. The shared version must keep the same member name, heard, and the same override of judged(). A generic template helper would be more than these tests need. The Ends listener in this file does a different job, so it stays local. The existing tests that check what a session reports to listeners should pass unchanged. That shows the shared Recorder still hears every judged call.